The MPEG-2 PS sample assembler avoids copying a packet's payload only when all of it sits in a single input chunk. The input usually arrives as several chunks cut one after another from one read buffer, so a payload that crosses such a cut is copied even though its bytes already lie together in memory. That is a needless copy on a hot path. Payloads that continue across chunks of the same buffer should stay one slice of that buffer. Payloads split across different buffers should still end up as a single chunk of the packet's size.

Today `Add` has one special case. When the packet has no write position yet, a source chunk is given, and the first call covers all of `left_`, it pushes `source->Slice(...)` and finishes the packet. Otherwise it makes an unset chunk of `left_` bytes with `AddUnsetChunk` and copies every later call into it. A payload starting near the end of one input chunk and finishing in the next is therefore always copied, even when both chunks are views of the same read.

I want to slice from the first bytes whenever a source chunk is given, and remember that the packet is being built as a slice. Each following call then tries to lengthen the last chunk through a new `MemoryChunk::ExtendSlice`. That call succeeds only if the next bytes are the same source's bytes directly after the slice's end. Keeping the check inside `MemoryChunk` matters because only it knows the source buffer, the slice's extent, and whether the source has since grown and moved its bytes.

When extension fails partway, I replace the last chunk with an unset chunk of the bytes already sliced plus `left_`. I copy the sliced part to its front and point `write_` just after it, so the current call's bytes and the rest go through the existing memcpy path. The sample still holds one chunk per packet, sized to the packet. I give it the list's headroom only when it is the payload's only chunk, and the tailroom too. The cost is that the first part is copied once more in this case, which seems fair given that the same-buffer case is the common one. Calls without a source still go straight to `AddUnsetChunk`.

The new state needs care. The flag is cleared in `Start`, in `Drop`, and when `PacketStarts` continues an open sample. After a sliced call it is set to `left_ != 0`, so a finished packet never tries to extend into the next packet's bytes. `ExtendSlice` also has to refuse trimmed slices, gaps, copies, and out-of-range sizes. A test should take two pieces of one read plus another read, and check three things: a payload across the pieces is one slice pointing into the read, a payload crossing into the other read becomes one non-slice chunk, and the payload bytes come out in order.